Test helpers are scattered among the app, data and input test folders, and the sample files sit under a data directory whose name blurs them with the data tests. Gather shared helpers in one support place and rename the fixtures root. This keeps tests easy to find and reuse.

This Bindwell run test includes its fixtures from three places: app/frame_fixture.hpp, app/text_rows.hpp and input/input_test_support.hpp. Its SetUp copies the png sample by building a path from LUM_TEST_DATA_DIR. Other tests reach into each other's folders the same way. The temp folder lives under data, and the input helper has a name unlike the frame fixture. I am moving every shared helper under support/, next to live_process and run_process, and giving the input helper a matching name, input_fixture.hpp. The macro is renamed to LUM_TEST_FIXTURES_DIR so that it names what it points at. A thin forwarding header at the old paths would also work, but it would keep two names alive, so I am updating each includer directly.

The build definition that sets the macro and the include paths still needs a look, and so does every other includer. Some samples also move. The keyboard default and the joypad listing now live under input/ as keyboard_default.yaml and joypad0.yaml, so the YAML tests reach them with a "../input/" prefix. The png path keeps its odd "/../../png" tail relative to the new root. I need to confirm it still resolves. A run of the whole suite is the real test here: every sample has to open, and no include can be left on an old path.